The page's localStorage needs to survive between runs of the GTK shell and be stored inside the data folder the launcher passes in. Without that, settings such as the appearance choice are lost on restart. Saving must also hold up when the shell is torn down and recreated in the same process.

I want a test that writes a localStorage key, ends the run by resetting the shell, and checks that something under data_dir/"data" has a filename starting with "tessaron_app". It then creates a new GtkShell with the same assets and data_dir, opens "main", and reads the key back as "dark". That pins down the location of the storage and its round trip across a shell restart. Whether the web context already roots its storage in that folder still needs a look. The test will tell.

Tearing down and recreating within one process exposes the destructor. It drains the main context with an unbounded while loop, which could spin forever if sources keep rescheduling, so I'll cap it at 10000 iterations. window_destroyed also extracts the entry while the view and its content manager briefly outlive the signal. I'll disconnect their handlers by entry data first so no late callback reaches a freed entry.